The fault tests can only stage a transaction that the server refuses to start, and that setup sits inside the single fault-test file, together with the three-sales seed. We need the same "refuse once after an update" setup to work for a refused commit as well, and both helpers must be usable from other test files. The goal is to cover commit-time failures of a table's unit.

Today the fault-test file defines SeedThreeSales and RefuseNextStartAfterUpdateOf locally. The second creates the E_NO_START exception and a transaction-start trigger. It also adds an after-update trigger on the armedBy table that sets a USER_SESSION flag. The start trigger clears that flag and then raises once. Only "start" can be refused, and nothing outside that file can reach either helper. Firebird also has "on transaction commit" triggers, so the same pattern can refuse a commit, and that is where a table's unit is most likely to fail for real. I'm moving both helpers into the shared support source and declaring them in its header. I'm also generalising the refusal helper to take the event name ("start" or "commit"). I'm not writing a second near-copy for commit.

The event name goes into each object's name, so the objects become E_REFUSED_<event>, T_REFUSE_<event> and T_ARM_<event>. The flag name is shared, REFUSE. A test should arm only one event; arming both would let whichever trigger fires first clear the flag. The header comment must state that only attachments made afterwards carry the trigger. The existing start tests switch to RefuseNextAfterUpdateOf(db, "start", ...). They still reconnect after the setup, and they should still give the same error lines. A commit test should check that the refused table rolls back completely and logs its ERROR line.